A few statements in the grouping-distance code do not match the layout the project's formatter produces, including the `plain_merges` call in `average_merges_plainly` and the `heights_under` signature. Reformatting them would make a formatting check pass and keep later diffs free of whitespace noise. Behaviour must not change.

In `average_merges_plainly`, the `GroupDistances<double>` argument and the merge callback are indented against the opening parenthesis of `plain_merges`. The `heights_under` overload that takes `GroupingDistances` spreads its parameters over three lines, where the first line has room for `members` as well. The formatter prefers to break right after `plain_merges(` and indent the arguments one level. It also packs the signature into two lines. So the cause is layout drift, and logic has nothing to do with it. I am only rewrapping. The header declaration of `heights_under` needs the same wrapping so it matches the definition.

Other files in the project probably drift in the same way. Examples are the wrapped error message in the distance ranking, the `largest_gap` call in the suggestions, and the lambdas in `GroupDistances::with_rules`. I am letting the formatter handle them all in one pass, not fixing them by hand, so the result matches what a formatting check expects. No test has to change. The existing tests passing unchanged, with the formatter reporting nothing left to fix, is enough to confirm that nothing semantic moved.